Error lines come in mixed shapes today. Some say "Error: …", some "Error in the answer file …", and some put the place in brackets at the end. A typed answer-file name is also cut to 40 characters. A name longer than its field gets cut silently whenever the answers come from a file. Wanted: one error format everywhere, and names refused rather than silently cut.

Right now Dialog::where() returns a place phrase, either the answer file name with its line or "console input". Only unreadable() splices that phrase into its message; reject() and end_of_input() build their own, so the three word it differently. read_text refuses an over-long name only when asks_again() holds. Read from a file, the name is quietly cut to the field width. The answer-file name also goes through read_text with a width of 40, so a long path is truncated before we look it up.

I am replacing where() with report(what), which returns a whole error line built by io::error_in or io::error_text. That way the format lives in one place, and sentence_case lowers the first word so it reads correctly after "Error:". The name check drops the asks_again() condition. At a terminal, UnreadableAnswer leads to asking again; from a file it probably ends the run. I am also adding read_line, which takes the whole line without trailing blanks, for the answer-file name, since that name fills no field. open_answer_file then re-asks at a terminal and throws otherwise. Tests should pin down the exact message texts, a long name refused when the answers come from a file, and end-of-file reporting line file_line_ + 1.